On the small 1024×600 X screen, the small-screen test only checks that the main window fits and that the top of the "Istwerte" frame belongs to that frame. Nothing checks that each frame's top and left border is actually drawn, so a clipped or missing edge goes unnoticed. Nothing checks the trend window either. When it is opened for the first time, it could hang off the screen or cover the continuous-query switch and the error line, which the operator needs to watch. The test should catch both cases in German and English and save screenshots to review.

Today the test for the small screen opens the main window on a 1024×600 X display. It checks that the window fits. It checks that the strip across the top of "Istwerte" is mostly its own pixels, with `Fremd` below 0.02. Then it saves a screenshot named after the size, the font DPI and the language. That check only shows that nothing foreign sits over the frame's top. It does not show that the frame's border line actually appears. The trend window is not covered by any test on the small screen, although it opens as a separate top-level window that the window manager places. That placement is exactly where it could land over the main window's controls or past the screen's edge.

For the borders, I want a criterion that does not depend on the theme. I take the palette's `QPalette::Window` colour as the ground. I count a pixel as border when its gray level is at least 25 below the ground's. I sample a strip 4 device pixels deep along the middle half of the side, using `Geraetepixel` so that a DPI scale does not shift it. Within that strip, the best of the four rows (or columns) must be at least 90% dark. Using only the middle half keeps corners and a frame's caption out of the count. Letting any of the first four rows win tolerates a border drawn one or two pixels in from the edge. I check the top and left of "Istwerte" and the left of the status frame, found as `DECORATION_6`. That frame may sit below the fold, so when there is a scroll area I scroll it into view and let events run before grabbing the image.

The trend window gets its own test, so that a failure there does not hide the main window's results. I open it with `VerlaufOeffnen`, as its button does, and find it as the visible top-level widget that holds `AUFZEICHNEN`. I then wait for the window manager to frame it. What matters to the operator is the frame with its decoration, not just the client area. So I ask the X side for the rectangle including the frame via `MitRahmen` with the window's id. That rectangle must lie within the screen. It must also not intersect `DAUERNDABFRAGEN` or `FEHLERSTRING`. The recording row itself must be on the screen too, otherwise a window that fits only by being cut short would still pass.

Before opening the trend window, I scroll the continuous-query switch into view. Otherwise its global geometry would not describe what the screen shows, and an overlap test against it would mean little. Whether the error line needs the same treatment still needs a look. I assume it sits near the switch.

The test is about the first opening, so state left over from a previous test would spoil it. At the end I call `VerlaufBeenden`, as the program does when it ends, so that the second language's run starts with no trend window. The test needs the trend window's header for these calls and for `gVerlaufPanelHandle`. Like the main window test, it saves a screenshot whose name carries the DPI and the language, so placement can be reviewed by eye as well.

Both tests run for German and English through the existing parameterisation. Label widths differ between the two languages, and that could change the window sizes.